The program tests for sight reduction and for the ephemeris each carry their own copy of the code that runs the built almanac program and collects its exit status, output and error text. The copies have already drifted apart: they use different timeouts. I want a single shared way to run the program, so that every program test behaves the same and any fix lands everywhere at once.

Right now SightProgramTest defines its own TRun struct and a Run function. That function starts VELMOOR_ALMANAC_PROGRAM through QProcess with LC_ALL set to C, writes the input, closes the write channel and waits 30000 ms. If the wait fails or the exit is not normal, the status stays at -1. Otherwise it collects stdout and stderr as UTF-8. The ephemeris test has a near copy of this that waits 120000 ms. Each file also has its own #error guard for a missing VELMOOR_ALMANAC_PROGRAM. I will move all of this into a shared almanac_run.h under the almanac_test namespace, and each test will pull it in with using declarations. That keeps every call site and the TRun fields the same.

The timeout is the part that needs a real decision. The shared Run needs a wait long enough for the slower ephemeris runs. Otherwise those runs would report -1 when they should not, so taking the shorter 30000 ms value is wrong. The program-name guard probably belongs in the header, or the build should check it. The build setup also needs a look, so that the header is on the include path for both test targets. The existing assertions already check status, out and err, so they should keep passing without changes.